When xdxtool writes its output and the write fails partway, for example on a full disk or a closed pipe, the command still exits with its normal status. The user is left with a truncated file that looks complete. Such a write failure should make xdxtool report an error on stderr and exit with failure.

Today `run` dispatches to `command->run(rest, io)`, flushes `io.out` and `io.err`, and returns whatever status the command produced. Nothing looks at whether the output stream actually accepted the bytes. QTextStream does not throw on a short or failed write. It only records a non-Ok `status()`. So a `dump` redirected to a full disk, or a `check` piped into a reader that has gone away, ends with exit code 0 even though the output is cut short. Checking this inside each command would repeat the same code everywhere, and a new command could easily miss it. All standard output goes through `io.out`, so the single place after the final flush covers every command.

After `io.out.flush()` I check `io.out.status()`. If it is not `QTextStream::Ok`, I write a message to `io.err` naming the subcommand, using the device's `errorString()` when there is a device and a generic "写入失败" when there is none. I flush `io.err` and return `Failure`, which overrides the command's own status. I need `<QIODevice>` for the device pointer. A test should point `io.out` at a device that fails on write and assert three things: the return value is `Failure`, the command name appears in `io.err`, and a successful run still returns the command's own status.